Stacking rows with the same key is slower and uses more memory than it needs to. For each key, every item of the first row is copied into a new stacked row, and the original row is then thrown away. On large cells this copy roughly doubles the allocations during the stack. Stacking should reuse the first row's items directly, with the same result and no leaked or doubly freed items. Separately, collecting the selected items of every row into per-row sequences and flat glyph lists should run across the same worker parts as marking, not serially.

Today `stackRows` groups row indices by key into `members` and runs `stackGroup` for each group across `ThreadBudget::runInParts`. For each group, `stackGroup` takes `rows.items[members.front()]`, reserves space in `target`, and appends a fresh `new BinItem(*item)` for every non-null item, keeping nulls as they are. It also checks that the sizes match and logs "invalid conversations stackmap" with the key, which is why `keys` is passed in. The stacked rows later replace `rows`. So every item of every first row is allocated twice, and the originals probably get freed when the old rows go.

The copy is not needed. A row belongs to exactly one key, and `members.front()` is different for every group, so no two parts ever touch the same source row. No other part reads a first row while the stack runs. I can swap the first row's item vector into `target`. The stacked row then owns the original pointers and the old row is left empty. When the replaced rows are cleaned up, they hold nothing of the first row, so there is no double free. I still need to check that the cleanup of the replaced rows only frees what those rows still contain and does not keep its own list of the items. A reference-counted or cloned approach would also work, but the ownership here is already one to one, so a swap is the simplest fix and costs nothing.

With the swap, the size check can never fail, so I drop it. That leaves `keys` unused in `stackGroup`, so I remove the parameter and update the call site and the header declaration. Null slots move across unchanged, as before. The comment in `stackRows` should now say that the stacked row is made of the first row's items, not a copy of them. Any later code that reads `rows.items[members.front()]` after stacking and expects it to be intact needs a look, because that row will now be empty.

I also want a parallel way to gather selected items. I split `rows` into `markingParts()` ranges. Each part builds, per row, a sequence of the non-null items with `selected` set. Empty sequences are skipped. Each part also keeps a flat list of all its selected items. Afterwards I append the parts in index order, so the order of sequences matches a serial walk. I push one glyph vector per part, even if it is empty, and reserve space in `glyphs` up front. The method only reads `rows`, so it can be `const`, and each part writes only to its own slot.

Tests should check three things. First, after stacking, each stacked row holds the same item pointers as the group's first row did, including null slots, with the other rows' events merged in. Second, no item is freed twice or left behind when rows are replaced, under a leak or address checker. Third, gathering selected items gives the same sequences and items in the same order as a single-threaded pass, for any number of parts, including rows with no selection and a cell with fewer rows than parts.